Include paths across the project are relative to several roots at once, so a bare name such as "ui/…", "texts/…" or "encoding/…" hides whether a header belongs to the core library, the app layer, the desktop GUI or the CLI. Two headers are even named Windows1252.h. Every include should state its layer explicitly, so that dependencies between layers stay visible and unambiguous.

Right now the main window source includes "mainwindow/TForm1.h", "schema/FormCatalogue.h", "texts/ProgramTexts.h", "ui/TAutoSize.h" and others. Those paths only resolve because each layer directory is on the include path. That hides which layer a header lives in and leaves room for clashes: "encoding/Windows1252.h" in desktop and "text/Windows1252.h" in core share a file name, and "texts" is easy to mix up with "text". I'll root every include at the layer directory: core/, app/, desktop/, cli/. While doing that, I'm putting the texts headers (ProgramTexts, ProblemKind, UserError) under core/messages. Otherwise a "core/texts" folder would sit beside "core/text".

The rewrite has to cover every file at once: TfmTemplate, the window-state code, SegmentChecks, CliCommands, the tests. I'll also re-sort each include block so it stays alphabetical under the new prefixes. Test-local headers like "support/…", "QStringPrintTo.h" and "CliFileTest.h" stay as they are. The build's include directories probably have to shrink to the layer parent, and that still needs checking. There's no behaviour to test; a clean build of every target, plus the existing tests passing, confirms it.